When a user cancels an unanswered video call and then closes the page before the server has answered with the call's group, the console sends the group-call close twice, at a moment when the call has no group it could name. When the late answer arrives, that group should be closed exactly once, and no media session should be left behind.

Today, both the cancel and the page's close each send kGroupCallClose straight away, and the test records two of them. The call has no group yet, because the server's answer is still held back, so neither close can name the group. The server probably cannot act on them. When the answer finally names the group, nothing closes it. I will have the console hold the close until the answer arrives, then send one kGroupCallClose for that gid.

The other way the code suggests is to keep sending a close on each trigger. That stays as wrong as today: it doubles the close and names nothing. Cancel and page close must merge into a single pending close. The late answer must also not start a media session for a call the user already left.

The test should pin down several things. Nothing is sent before ptt_->ReleaseAnswers. After that, exactly one close goes out, and its UserCloseGroupCallReq parses with gid kVideoGroup. HasMediaSession stays false. The wall is still hidden, then disposed of, and nothing asks again afterwards.